Every window that picks up the stored interface colour repeats the same RENKLER query, read, paint and close steps in its own RenkOku. The colour step should live in one shared place, so that windows stay consistent and future fixes are made once.

Today KritikStoklar::RenkOku opens "SELECT * from RENKLER" on VeriBaglanti1 and returns early if that fails. When there is at least one row, it converts anaformcolor with vbRengi and paints this and Picture1 with pencereyiBoya; with or without rows it then calls KayitDizisiKAPAT. UrunSeciniz, urunfiyatgorfrm and anaform carry near-identical copies, and anaform also reads listviewcolor. I am putting the read into renkleriOku, which returns false when the row cannot be read and takes an optional list-colour pointer, and adding arayuzRenginiUygula, which paints a list of widgets. This window then needs a single call with {this, Picture1}.

The early return must keep its meaning: the colours stay as they are when the query fails. With zero rows the old code painted nothing. I still need to check that the helper does the same, and that it still closes the record set. Invalid colours already leave a widget untouched. A test should check that both widgets get anaformcolor, and that a failed query or an empty table changes nothing.